Long camera passes, such as reading or writing a whole LUT, cannot be stopped from the main dialog. Pressing Cancel in the progress window does nothing to the pass. Closing the window mid-pass leaves the program sending requests for minutes. Both should end the pass promptly.

Today the dialog sets up the progress window with only a destroyed callback, so its Cancel button has no route to the command layer. In closeEvent the dialog stops the engine timer and accepts, but if the close happens inside a pass's own event-loop turn (the LUT loops call DispatchPending), the loop simply carries on sending requests until all entries are done. The command object is gaining a pass stop, reached through Passes(). The LUT loops check ShouldStop and abort their progress window, so the dialog only has to signal it. I wire the progress window's cancel callback to RequestCancel. In closeEvent I call RequestExit, but only when InPass() holds, so an ordinary close is unaffected.

The request under way still finishes, and then nothing more is sent. A test should check two things. Cancel during a LUT read ends the loop early and reports it as incomplete. Closing mid-pass stops further SendLine traffic.